A saved game can hold a tiny nonzero figure, such as a subnormal like 1E-310. Today the save and the load accept it, and dividing by it in a month yields infinity. Both should refuse figures that small and tell the player the value is too small, as they already do for figures that are too large.

Today the only bound on a figure is FigureLimit at 1e100, which the save and the load both enforce so that products of figures stay finite. Nothing bounds the small end. A nonzero value like 1E-310 passes, and a month that divides by it produces infinity, which the check after the month cannot judge. A lower bound of 1e-100 mirrors the upper one, so products of three figures or of their reciprocals stay finite. Real play never gets near it: the lowest figure over a hundred years is the freshness of a never-changed car, about 1.3E-16. Zero has to stay legal. I'll add a single predicate, isStorableFigure, and a message builder, figureProblem, that the save and load both call, so the two cannot drift apart. Its message would read like "…の値（1E-310）が小さすぎます（…）。".

The existing FigureLimit checks in the save and load paths probably need to be routed through the new function. Tests should show that zero and ±1e-100 pass, that 1e-101 and a subnormal are refused, that the message says "too small" for those values and names the figure, and that values past 1e100, infinity and NaN are still refused.